The terminal's scrollback history has no user-facing limit. Users want to choose how many lines of history are kept, or keep unlimited lines, along with a memory cap in megabytes. These choices must be saved in the settings file. Older config files and hand-edited values outside the allowed range should still load sensibly, without losing any other setting.

The settings JSON now has nineteen keys, written pretty-printed in ascending key order. It is read key by key: a key whose value has the right type (number, text, or enumeration text from its table) sets that field, and any other value leaves the default. I'm adding three keys: scrollbackLines, scrollbackUnlimited and scrollbackMegabytes. That makes twenty-two, so the header comment describing the file format has to change. The note on settingsFromObject should also say that switches (booleans) are accepted.

The two counts need different handling from the other numbers. A hand-edited value that is negative or huge should not be dropped back to the default. Instead it takes the nearer end of its range, rounded to a whole number. That clamp-and-round rule belongs in the decoder's documentation. A file written before these keys existed simply keeps the defaults. Tests should cover three things: the 22-key layout, each key being read on its own, and old files or odd scrollback values leaving every other setting intact.